A sprite drawn through a degenerate transform (w = 0 or a singular inverse) can end up with infinite or NaN corners. Today its area in the multi-rectangle set comes from converting those floats to integers, which has no defined result. We want such an area to be defined: infinities saturate to the int32 ends, NaN reads as 0. A test should pin this down.

The sprite-area code probably turns corner floats straight into int32 values. For infinities and NaN that conversion is undefined, so the dirty area for a wild transform can be anything, and a sanitizer build would flag it. The focus-box code elsewhere is moving to a saturating truncation for the same reason, so the area code should follow the same rule. I could instead drop sprites with non-finite corners, but a sprite that still draws should still count. A saturated box only covers more than the screen, and clipping to the bounds takes care of that.

I am adding a "degenerate" case to the SpriteAreas table, built from plain(0, 0, 0, 0, 0, 0) with matrixFlag set. Its corners mix quiet NaN, both infinities, 1e30 and finite values, which is why the test now includes <limits>. The expected string, {0,-2147483648,2147483647,2147483647}, fixes three things. NaN lands on 0. Negative infinity lands on INT32_MIN. Positive infinity and values too large for int32, such as 1e30, clamp to INT32_MAX. I still need to check that the area code's min/max handling of NaN gives exactly this left edge.